Today the profile drawing comes back as several separate sheets. The messages the engineer answers between pages, and the one after the last page, sit beside those sheets as loose strings. Any caller that shows or prints the drawing has to put the pages and prompts back together itself, and it could do that in the wrong order. On the printer, for example, the prompt belongs after the next sheet has been started. The wanted result is one drawing that carries everything in order: every page, each prompt at its exact place, and the printer's end-of-document "打印完毕" followed by regular 12-point type.

At the moment `BuildProfile` returns a `ProfileDrawing`. It holds a vector of `draw::Sheet` pages, one per loop pass, plus two strings, `betweenPages` and `afterLast`, copied from the target. On the printer, `SheetEnd` writes the red bold page number, then either `NewPage` or `EndDoc`, and after the document ends it resets to non-bold 12-point type. The prompts never appear in any step list. Whatever replays the drawing has to guess where they go relative to `NewPage`/`EndDoc` and the font reset. That guessing is the real problem: the order is known when the drawing is built, and it is lost when the drawing is handed on.

My fix is a new step kind, `Pause`, with a text. It joins the `draw` vocabulary next to `NewPage` and `EndDoc`, gets a `List::Pause` helper, and has a name and listing entry so that `Listing` prints its message in quotes. `BuildProfile` then writes a single `draw::Sheet` through one `draw::List`, and the `ProfileDrawing` struct goes away. I thought about keeping the vector of pages and only adding the pause at the end of each page's steps. But the header and the tests can already recover page boundaries from `Cls`, because each page starts by clearing the window. A single stream is what a player would consume anyway, so the wrapper adds nothing.

`SheetEnd` becomes `PageEnd`, and the loop calls it for every target, not only when `t.pageNumbers` is set. On the printer it still writes the page number and `NewPage` or `EndDoc`. It then pauses with `betweenPages`, or with `afterLast` on the last page, but only when that message is non-empty. On the window, `afterLast` is empty, so the window gets no pause after its last page. The bold and font-size reset moves to after the pause, and only on the printer's last page. The printer's tail therefore reads `EndDoc`, `Pause "打印完毕"`, bold off, `FontSize` 12. The page number used to come from `d.pages.size()`; it now comes from a counter in the loop header that starts at 1.

There are some edge cases to watch. A single-page window drawing must contain no `Pause` at all. A drawing of three pages gets two between-page pauses: "回车显示下页" on the window, "回车打印下页" on the printer, and the printer adds a third, "打印完毕". Since `draw::List` is now built once outside the loop, I need to make sure nothing in `PageHead` relied on a fresh list per page. The `Cls` at each page start should still separate pages, and the `AllFinite` check now runs over the whole sheet.

In the tests, a small `Pages` helper splits `sheet.steps` at each `Cls`, and a `Pauses` helper collects the pause texts, so the existing per-page assertions keep working. The window example should show one page and no pauses. The printer test should pin the last four steps exactly, in the order given above. The long-reach test should check three pages for both targets, `EndDoc` only in the printer's third page, two `NewPage`s on the printer and none on the window, and the exact pause list. The long-river test loses its `betweenPages` check but keeps its per-page text checks.

Other callers of `BuildProfile`, such as whatever displays or prints the drawing and any `ProfileExtras` users, probably still use `.pages` or the message fields. They need a look so that they play `Pause` steps in order instead of inserting prompts themselves.